Every "access/no-connect" error says the reason is a timeout, even when a connection fails for some other reason, such as a refused connection or an unresolvable host. The message should show the actual reason, so users can tell what went wrong and fix it.

The catalog entry 504 ("access", "no-connect") has the format ["cannot connect:" :arg1 "reason: timeout"]. Only the target is a parameter; the reason is a fixed literal. Any connect failure that raises this error therefore reports a timeout, which misleads users whenever the real cause is something else. I could add a separate catalog row for each failure kind, but one row with the reason as a second parameter is simpler. So I'll change the format to "reason:" followed by :arg2, which lets callers pass the real cause.

Every place that raises no-connect then has to supply a second argument. I still need to check each one, probably in the port and socket code, and pass the system error text, or "timeout" where a timeout really is the cause. A call that passes no arg2 probably renders badly, so none can be missed. A test should force a failure that is not a timeout and check that the message contains that reason. A second test should cover a real timeout.